Each window that shows text, such as the flight records, map, upgrade, GPS check and link inspector windows, builds or is handed its own copy of the language texts. I want them to use the application's single set of texts instead, so that every window shows the same language and the texts are loaded only once. The window tests need to keep compiling and passing after the switch.

Today CFlightRecordsDlg is constructed with only a parent, keeps a CLanguageManager m_language by value, and has a private Text(int, const char*) helper. Other windows' tests set dlg.m_language directly after construction. A window with its own copy can disagree with the rest of the application about the language. I am making the constructor take a const CLanguageManager& and keeping it as a reference member. That means the texts have to outlive the window, and I will say so next to the constructor. I am not keeping a default-constructed copy with a setter, because that still leaves a window able to hold stale texts.

This test creates the dialog inside CheckTrackOverMap. I give it texts from testsupport::ProgramTexts(), stored in a local that is declared before dlg so it outlives the window. To get that helper I include common/LanguageTexts.h. The chinese flag probably still selects the language through the environment, so it is worth checking that ProgramTexts respects it. The test should still check that the track is drawn over the map in both languages.